The download window's widgets (the message label, the info label, the progress bar, the panel), the network client and the start flag are all public members. The tests reach straight into them, so the window's internals cannot change without breaking the tests, and outside code can touch state it has no business with. These components should be private. The tests should still be able to check the label text and the progress bar's value and maximum, but through the widgets' names as the window was designed, not through members. The other windows' tests are moving the same way.

Right now Tdosyaindir declares sLabel1, Panel1, bilgi, ProgressBar1, NetHTTPClient1 and basladi in its public section. The test for this window reads them directly: w.sLabel1->text() in the construction check, w.bilgi->text() and w.ProgressBar1->maximum()/value() in the data-driven ReceiveData test, and the same accessors in the download-progress test and the aborted-download test. Those direct reads, and the login test's handover watcher reading sLabel1 off the update dialog, are the only reason the members are public. The public API the tests actually need is small: the constructor, the static downloadAddress() and targetPath(), FormActivate(), and the NetHTTPClient1ReceiveData / RequestError handlers.

I'll move the component block under private and have the tests find each widget by object name. That needs names at runtime. In the constructor I'll call setObjectName on sLabel1, Panel1, bilgi and ProgressBar1, using the member names so the tests read naturally. The network manager and the flag aren't touched by any test, so they need no name. I'll also put a comment on the block saying tests look the widgets up by these names, so nobody renames one without knowing.

The alternative would be read-only accessors like progressValue() or infoText(). That grows the window's interface only to serve tests, and the login, order and update-handover tests would each need their own set. A shared helper, included from Parts.h, that does a typed findChild by name and fails loudly when nothing matches keeps the windows' interfaces clean. It also works for any form, which is why the other test files use the same part<T>(widget, "name") call. In this file I'll call part<QLabel> and part<QProgressBar> inline at each check. The lookups are cheap and the window is tiny. The handover watcher in the login test also reads sLabel1 off the update dialog, so it changes too and depends on the same object name.

Names must be unique among the dialog's children, or findChild could return the wrong widget. With "bilgi", "sLabel1" and "ProgressBar1" there is no collision. If the helper only warns on a miss, a typo would show up as a null dereference, so I'll make sure it fails the test with a clear message instead. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on every poll, so the lookup runs repeatedly. That's fine because the widget lives as long as the window.

The assertions themselves stay the same: the four-line sLabel1 text including the version line, "bilgi" as the initial info text, the progress bar at 0, the 50% info string with the bar's maximum at 4 MiB and value at 2 MiB, and the untouched label and bar when the download is aborted. If they all pass through name lookup, that shows the object names are set correctly and that the public members really are unnecessary.